The window has no way to keep the repeater's listed values in a file, compare the live values with such a file, or set them from one. It also cannot show the real-time readings over time. Operators want buttons for these on the existing pages. The values need to survive between visits, and changes and trends need to be easy to see.

The form model lists every control by page. Near the report controls on the configuration page it has Report_5, cb_RemoteReport and rdg_GSMorCDMA, and the real-time page ends with the query-interval Label24, QryRTI_Interv and UpDown5. Nothing in the form reaches the value-file work that the command-line tool gets as save, diff and apply, or the readings the recorder collects. So I declare a Records_GBox group box holding SaveValues, CompareFile and ApplyFile, plus a PlotReadings button on the real-time page, each with an internal name and a caption.

I put the group box where the report buttons sit, because start-up hides those for good, and I anchor it top-right like Report_GroupB. I anchor PlotReadings top-right next to RTInfo_GBox so resizing does not leave it behind. The handlers should read a file and judge it whole before sending anything, as the tool does. Tests should check that the save dialog offers the suggested name in the chosen folder, and probably that the screenshot run shows the new box with the buttons.